Under the thread sanitizer, the serial driver's polling threads and the tests built around them report data races on data passed from a polling thread to the main thread. These reports are not real: Qt orders the two threads with futexes the sanitizer cannot see. The noise makes a sanitizer run useless for finding real races. I want the polling thread and its queued hand-offs ordered in ways the sanitizer understands, with no suppressions. The owning driver should also hear, on the main thread, when a polling thread ends by itself so it can clean up.

Today TThread_X behaves as a QThread. The destructor calls requestStop() and then wait(), and requestStop() sets the stop flag under the hand-off mutex, notifies the condition variable and also calls requestInterruption(). Each chunk of received data reaches the main thread through QMetaObject::invokeMethod with a queued connection that captures the shared HandOff. Whatever the polling thread writes before posting is read by deliver() on the main thread. The only things ordering those two sides are QThread's start and wait and Qt's event queue, which rest on futexes the sanitizer does not model. So it sees unsynchronised accesses and reports them.

I fix this in two places. First, the thread itself runs on a std::thread started in start() and joined in join(), which only joins when joinable(). The sanitizer understands thread creation and join, so the constructor's setup is ordered before run() and the thread's last writes before the destructor. I name the native thread with pthread_setname_np so it is still easy to find in a debugger. Second, every post goes through one helper that holds a file-wide mutex while it calls invokeMethod, and the posted lambda takes that same mutex briefly before it runs the call. That lock and unlock gives the sanitizer the edge from poster to receiver. The lock is released before call() runs, so a slow main-thread handler never holds up the polling threads. The mutex is shared by all polling threads on purpose, because their posts all meet in the main thread's queue. Suppression files or an instrumented Qt would also quiet the reports, but suppressions could hide real races too, and rebuilding Qt is a heavy dependency for the tests.

Without QThread there is no finished signal, so the constructor takes a callback, and at the end of run(), even after an exception is logged, the thread posts it to the main thread with its own pointer. That post may run after the driver has already deleted the object. The driver's handler therefore has to treat the pointer as an identity to look up, not something to dereference blindly. I still need to check the driver side for that. Since requestInterruption() goes away, I also need to confirm that nothing in cycle() relies on isInterruptionRequested() and that the stop flag alone ends the loop. moveToThread(mainContext->thread()) stays, with its comment updated, because the object may now be built on whichever thread connects.

The tests change with this. The sender of a delivery is no longer a QThread, so the check becomes a non-null sender whose class name is "TThread_X", the same object for every chunk. The tests that start the port-holder helper move from QProcess to a small child-process wrapper, probably for the same reason, since QProcess uses its own threading the sanitizer misreads.

The tests should pin down that chunks still arrive in order on the main thread from one sender, and that opening, holding and scanning ports behave as before. Most of all, a full run under the thread sanitizer should come out clean.